The bill line list (the window that lists the lines of every bill with their goods) currently reads every matching line into memory before anything appears. With a large history, say a million lines, the user waits a long time and memory use climbs. The list should show its first screen at once and read more as the user scrolls. The footer's line count and the sums of quantity and amount must still be exact. Sorting by any visible column must keep working, and printing must still include every row.

Today BillQueryStore builds the line list through linesStatement, which joins both line tables to their heads and returns only the columns the grid shows. It reads heads newest first through their date index, so the rows arrive in order without a sort. detailLines then runs that statement and hands back one RecordSet, which TfrmBillDetail passes to showRows. Even with the columns trimmed, the whole result is materialised before the grid draws anything. That is the cost I want to remove.

A paged model already exists with a PageSource interface, PagedRecordSetModel. I'll put the line list behind it rather than try to stream a single RecordSet. The source has to answer which fields it can order by (ordersLinesBy, limited to the list's columns), which fields fix a row's position for keyset paging (linePlacing), a page after a given position (linePage), a full read in chunks for printing (readLines), and exact totals (lineTotals). The totals are one aggregate under the same conditions, because the footer can no longer add up rows it hasn't read. Keyset pages, not OFFSET, keep each page cheap. The list's own order (makerDate and billCode descending, then the line table, then BillDetailID) should still walk the date index, so a page reads only the lines it shows.

One edge case is that the two line tables can repeat BillDetailID, so the position needs something that tells them apart. A lineSource discriminator is part of the placing key for that reason. Text columns are ordered the way the grids order text, so a page boundary under a user sort must agree with what the grid shows. Filters on goods flip the join so lines are read before heads, and the paging conditions have to be added on top of the filters' own WHERE clause. linesStatement and detailLines go away. Anything that still calls them, for plans or benchmarks, needs a look. A small LinePages class in this header wraps the store for the model.

Outside the store, TfrmBillDetail switches both runQuery and showLines to a new showPaged in QueryWindow. Print has to fetchAll and readTotals first. Tests should cover a few things: walking pages in the own order and in a user sort returns the same rows as one full read, with no duplicates or gaps at page edges even when both tables share an ID; the totals match the sums of the full read under every filter kind; and the chunked read ends on the last row.